The test sources lay out their environment-variable initializer lists inconsistently. Some pack several entries onto one line and others wrap mid-call by hand. This makes the code harder to read and leaves noise for the next automatic format run. The test files should be brought to one consistent formatting style, with no change in behaviour.

In this file, `kEnv` is built by calling `porttest::portToolEnv` with two compression variables, `QUELMO_USE_OLD_STYLE_COMPRESSION` and `QUELMO_USE_NEW_STYLE_COMPRESSION`, both set to `porttest::kUnset`. The call is broken right after the opening parenthesis, which is not how the formatter would lay it out at our column limit. The same drift appears in the other test files. Some put several braced pairs on one line, as in the `portToolEnv` defaults and the `cprobe` and `envprobe` environments. Others wrap the arguments to `probe` by hand. I want one pass that reflows all of them: one entry per line where a list wraps, and a break after `=` where the call then fits.

This is whitespace only. The map contents, the values such as `{"LANG", "C"}` and `{"QEL_NOMSGBOX", "1"}`, and the order of entries all stay the same. I reformat by hand rather than rewording any call. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.